When a change handler on the integer spin field reads the text and writes the same text straight back, the cursor must stay where the user is typing. It must not jump, so that typing in the middle of a number keeps working. Nothing in the tests pins this down today, and the code comments give a different reason for the behaviour.

IntSpinEdit::setText only calls the inner line edit's setText when the new text differs from what is shown. A QLineEdit::setText call would put the cursor at the end. So the guard is what keeps the cursor in place when a handler echoes back what it read. The comment above the guard explains it only as "no change signal" plus the handler coming to rest. I want it to state the reason that matters to the user: the cursor stays put. That way nobody removes the guard as redundant.

While I am there, value() calls trimmed() before toInt(). I believe toInt already accepts blanks around the digits, so the trim is probably redundant. I'll drop it and move the forgiveness note onto toInt, but that behaviour needs a quick check.

In handlersMaySetTextWhileNotified I'll add a case that pins down the cursor. Set the field to "40", put the cursor at position 1, and type 5. The text must be "450" and the cursor at 2, not at the end. The existing backspace and clamping checks stay as they are.